The metafile record tests leave several playback behaviours unpinned. Nothing checks that a brush origin set with SETBRUSHORGEX shifts patterns, hatches and pattern bit-block transfers, or that the origin is saved and restored with the state. Palette-index pattern brushes, with or without a selected palette, are unchecked. So are clip regions with no rectangles under each combine mode, text clipped to both its rectangle and the clip, and the WMF arc's stroke. Clip masks should also respect the allocation limit, with a file that passes it failing whole. The pattern-brush helper should move where other test files can use it.

Today the clipping table in EmfClipping covers excluded rectangles, copied and or'ed regions, and the clip offset. It has no row for a region that holds no rectangles. An empty region is really two cases. With the copy mode (5) it replaces the clip, so nothing is left to draw on and both probes stay grey. With and, or, xor or diff (modes 1 to 4) the platform refuses the call, so the earlier 20 by 20 intersect clip survives: red at 5,5 and grey at 30,30. I generate those four rows in a loop after the literal table, so `rows` can no longer be const.

Clip masks are currently bounded by a fixed `kMaxMaskBytes` of 256 MiB in the player. A test cannot reach that on a 48 by 48 picture. I would rather the bound follow the pixmill allocation limit, which `px::SetAllocationLimitForTesting` can lower to 32 KiB. A whole-picture mask takes a byte per pixel, about 2.3 KB, so 30 saved states of such masks pass 32 KiB and 10 stay under it. The test should pin that a file past the bound fails whole, with error 1 and no image, and does not play unclipped. Drawing it unclipped would show what its clips hide. A third row saves 200 tiny intersect clips to show that masks are charged by their box, not the full picture. The player probably still needs its mask accounting changed to use that limit. The test must reset the limit to 0 at the end so later tests are unaffected.

Text clipping needs its own test. An ExtTextOut with the clipped option (4) and a rectangle ending at x 24, drawn under an excluded band from 12 to 16, must put no red at or past 24 and none in the band. It must still leave more than 40 red pixels inside, so a test that draws nothing cannot pass.

For the brush origin I use record 13, EMR_SETBRUSHORGEX, as a raw number. The four-colour 2 by 2 pattern shifted by one in x swaps the colours at 10,10 and 11,10. A hatch shifted by 3 in y moves its lines. A save, set and restore must leave the origin at zero. A PATCOPY BitBlt with origin 1,1 must shift its tile too. For DIB_PAL_COLORS patterns the indices must go through the palette selected when the brush paints, not when it was created. That is why the palette is selected after the brush is created and before it is selected. Without a palette they fall back to the default palette, where index 1 is RGB(128,0,0) and index 0 is black. The same case goes into the WMF table through META_DIBCREATEPATTERNBRUSH.

The WMF arc row only checked that the interior stays grey, which an arc that draws nothing also passes. I add black probes at 40,24 and 35,13, points on the stroke, so the arc must actually be drawn.

`PatternBrush` is wanted by other test files, so I move it next to `DibInfoBytes` in the shared helpers header as an inline function and delete the local copy. The header for `px::SetAllocationLimitForTesting` must be included here. I keep the existing `CheckEmfRows` driver for the table rows. The mask-bound test uses its own row struct because it also checks the error code and whether an image came back.